Several tests install a process-wide hook (a copy observer, folder observer, swap hook, sync observer or configuration observer), run the code under test, and only then put the previous hook back. If a test stops partway, through a fatal assertion returning early or an exception escaping, that restore is skipped. The hook stays installed and silently changes the behaviour of every later test in the run. The result is confusing cascades of unrelated failures. Tests should always leave these hooks as they found them, however they end, while still being able to remove a hook early.

Today each test follows the same pattern. It calls a setter such as store::setCopyObserver, platform::setFolderObserver or store::setSwapHook, keeps the returned previous hook in a local, runs the import or store operation, and then calls the setter again with that local. The restore is an ordinary statement, so it runs only if control reaches it. In the StagedStore tests there is a try block around the constructor. An exception other than the one caught, or an ASSERT inside the block, would skip the restore. In the loop over Case entries, one bad iteration would also leave the hook set for the next iteration and for later tests.

The cause is that restoring a global is tied to normal flow instead of to scope. I want a small RAII helper in the test support folder, next to locked_folder and swapped_folder. It takes the setter and the new hook, calls the setter, and keeps what it returned. It restores the previous hook in its destructor unless that has already happened. Taking the setter as a parameter lets one helper cover every hook, because all these setters share the shape "install this, hand back the old one." I considered resetting every hook in fixture TearDown instead. That would need a list of all hooks in each fixture. It would also assume the previous value is always the default, and it would not help tests that do not use a fixture, such as the Startup test.

I still need an explicit restore(). The tests deliberately drop the hook before checking results. The import tests call the operation and then take snapshots or build expected messages. The startup test asserts on dialogs after removing the configuration observer. The sync-ordering test must stop recording syncs right after commit. So restore() puts the previous hook back immediately and marks the helper done. Then the destructor does nothing, and a second restore() must not reinstall anything or overwrite a hook set later. Inside loops, each iteration constructs its own helper, so scope ends per iteration.

Every call site that pairs a saved previous hook with a later manual reset should switch over: the import-site tests for the copy observer, the folder observer and the swap hook, the staged-store tests for the sync and copy observers, and the startup configuration-observer test. The call sites keep the same hook functions and the same point of restoration, so the behaviour of passing tests does not change.

A test should pin down the failure path itself. Using gtest-spi, I can write a helper that sets both the swap hook and the copy observer through the new type and then fails a fatal assertion, so it returns at once. I wrap it in EXPECT_FATAL_FAILURE and afterwards check that the hooks are gone. A copy and a swap should then go through untouched, since the local refuseEveryStep hook returns EIO on every step and would otherwise make the swap fail. That proves the destructor, not the explicit call, did the restoring.